The window tests carry more than they need as the test helpers are being slimmed down. The separate track-chooser test should go, so the suite stays small and quick to maintain. The remaining tests should still pass unchanged.

Today `trackChooser` builds a `Window` over five 60-second tracks. It first sets `cmbTracks` to index 3 in code and checks that the fake CD logged nothing. It then invokes `activated(3)` and expects exactly "play from 180000". The case it pins down is the split between a selection made in code, which plays nothing, and the user's activation, which plays the chosen track. The fake backend and the other test files are being simplified at the same time, and this test is one I am dropping. Before I do, I need to check where that split is still covered. Probably the window's own code or another test holds it, but I have not confirmed that.

The removal touches only this test. `modeMenus` and the slider tests around it stay as they are. The `lengths` helper and the `get<QComboBox>` lookup may still be used elsewhere, so I leave them in place. Once it is gone, I run the suite to confirm the remaining window tests still pass against the reworked `FakeCdBackend`.